When the network changes, for example a switch between Wi-Fi and cellular, idle pooled connections stay open. Later requests, including purchase status polls, can then reuse dead sockets and fail or stall. The app should drop idle pooled connections whenever the network changes, starting from launch.

Right now AppDelegate owns the notification center, the window, the frame and a weak pointer to the main view controller. Nothing reacts to network changes. Purchases are moving to a tracker that keeps polling whatever screen is open, so stale keep-alive connections after a network switch matter more than before. I want one watcher for the whole app, owned by AppDelegate as a std::unique_ptr, forward-declared in the header and exposed through a const accessor. That way tests and other code can reach it without a global. I'd rather not hang it off a screen, because screens come and go while polling goes on.

I create it in didFinishLaunchingWithOptions after loadInitialData and before the MainViewController is built. It then exists before any request a screen might send. As a member declared after frame_, it is destroyed before frame_ and window_, which should be harmless since it owns no UI. A test should check that the accessor is null before launch and non-null after it.